Saving an image currently changes the open document as a side effect. A Video CD project's tree is rebuilt inside the save itself, and the document's path is overwritten with the saved file. The save should only read the document, so that any real edit happens as its own step before the save. This matters because a save and the editing code should not both write to the same document at once.

Today SaveImageFile takes a mutable ImageContext. For a raw BIN save of a Video CD project it calls BuildVcdFileTree on ctx, which places the MPEG tracks and makes the control files. After writing, it sets ctx.documentPath to the written path. The helpers the save runs through also take the context mutably: RunBuildPasses, SaveThroughWriter, SaveJob's ctx, PrepareSaveTarget, SplitVolumeCount and EnsureSavePassword. That makes the save a writer of the document. My plan is to make all of them take a const ImageContext&. The Video CD tree step moves into its own PrepareVideoCdProjectForSave(ctx, outputFormat), which counts as an edit of the document, the same as adding a track. The convenience overload, the one that uses the document's own writing settings, stays mutable and calls that step first.

Some things need care. EnsureSavePassword currently writes the password it asks for into ctx.outputPassword and hands it to the archive link. The answer should now go to the request alone, and the header comment about it being kept on the document needs a look. Setting documentPath probably belongs with whoever owns the document after a successful save. The calls that still want a non-const context, such as OpenDocumentVolumesOrAsk and SaveFatDiskImage, go through image::ReadingDocument. Tests should check three things: a BIN save of a prepared Video CD project still writes its video tracks, a save leaves ctx untouched, and the password prompt does not change the document's outputPassword.